Two control properties do nothing in the view property handlers today. TextFormatted does not respond. Setting it should force layout of the paragraphs that background formatting has not reached yet, either up to a given paragraph or for all of them. Reading it should report the first paragraph still unlaid, or -1 when the whole document is formatted. DropFileMode should switch whether the window accepts dropped files: 0 refuses, 1 accepts. This should happen only when the control is in run mode and has a window. Without these, hosts cannot make sure the layout is complete before they measure the document, and they cannot control file drops.

Right now SetViewProp and GetViewProp have no case for PropCode::TextFormatted or PropCode::DropFileMode, so those codes get no handling here. The document already tracks progress with backgroundFormat, the next paragraph background formatting would lay out, and with deferredRelayout, a mark from which the stack of paragraphs must be redone. kNoParagraph is the "nothing pending" value. FirstUnformatted relies on that value not being below parCount, which needs a quick look in its definition. My plan builds on those fields and does not add new state.

For the set side, I clamp the target: a value below 0 or at or beyond parCount means the last paragraph. Then I walk from backgroundFormat to that paragraph. For each one I initialise a ParCursor and call ParEnsureLaidOut, and I advance backgroundFormat as I go. That way a partial request leaves the background formatter resuming exactly where I stopped, and once the last paragraph is done backgroundFormat becomes kNoParagraph. Laying out lines alone does not fix paragraph positions, so if deferredRelayout is pending I call DocLayoutFrom from that mark, clamped to at least 0, and then clear it. A repaint follows. I thought about always restacking from paragraph 0, but using the recorded mark avoids redoing work that is already valid.

The get side answers with AnswerLong. The first unformatted paragraph is the smaller of backgroundFormat and deferredRelayout. If that index is at or beyond parCount, nothing is pending and I return -1. A subtle point is that a partial set that leaves backgroundFormat unfinished still clears deferredRelayout. Reading the property then gives the next paragraph after the requested one, and that matches what the test expects (set 1, read 2).

For DropFileMode I check CtrlGetRunMode against the run-mode value 2 and require a non-null window. Outside run mode, or with any value other than 0 or 1, I do nothing and still return 0. The test expects setting 7 to succeed with no effect, and the comment in the test says the control keeps the value itself. The actual switch goes through win::DragAcceptFiles with TRUE or FALSE, so I need the dropped_files header. I also need the par_cursor header for the cursor functions, the render layout header probably for DocLayoutFrom, and control_link for the run-mode query.

The tests should check the following. With backgroundFormat set to 0 on three paragraphs, reading TextFormatted gives 0. Setting it to 1 makes paragraph 1 have valid lines and makes the read give 2. Setting it to -1 formats the rest, the read gives -1, and DocHeight becomes positive. For drop files: mode 1 in run mode accepts drops, 7 changes nothing, 0 outside user mode is ignored, and 0 in run mode refuses drops.